The checker's support layer has gaps that the coming checks need filled. It can look up a built-in command's code and tell INCLUDE apart from other commands. It cannot yet answer three other questions. Is a command name not built in at all? Is the run a component or a function? The object name decides that, with component names beginning "*COMP". And how does a text become a legal identifier for generated code? The identifier must be made only of letters, digits and underscores, trimmed, and cut to a maximum length. Each answer has to come from one consistent rule, so every caller agrees.

The support routines already cover command lookup (P31O2_usLookupCommandCode, P31O2_fGetCommandName), the INCLUDE test and a blank test. They have no "not built in" predicate, no run-kind test and no identifier builder. Callers would otherwise repeat the lookup-and-negate, compare the "*COMP" prefix or sanitise names each in their own way. I want one place for each rule. Not-built-in should simply be the opposite of the lookup, so it can never drift from the command table. Its case handling and the truncation at the first blank then come from the lookup itself, whatever that lookup does.

Run kind goes by the first five characters of the object name being exactly "*COMP", case-sensitive. So "*COMPX" and "*COMP  " are components, while "*COM", "COMP", "*comp" and the empty string are not. A null name counts as a function. The function test is the exact opposite. Both take an ignored first pointer to match the calling form the checker uses elsewhere, like the ignored argument of P31O2_fIsBlank.

For the identifier, the order matters. First I read at most ulLength characters, stopping at a NUL. Then I strip trailing blanks and NULs. Then I keep the rightmost ulMaximum characters. Only after that do I replace non-alphanumerics, so the 'X' rule applies to whatever ends up first after truncation. I check letters with explicit ASCII ranges rather than isalnum, to avoid locale effects and signed-char trouble. An empty result is allowed. The output buffer needs room for ulMaximum + 1; I'll say so in the header. A null output pointer just returns, and a null source gives an empty string. Tests should pin down the built-in opposite over a mix of names, the "*COMP" edge cases, and identifier cases. Those cases cover a leading mark, a blank inside, the rightmost cut before replacement, all blanks, trailing NULs, and a length shorter than the text.